Opening a CSV file as a data source is slow and memory-hungry on large files. Today the whole file is read and checked into memory first, and only then is the in-memory database filled, so loading takes the sum of both steps. The goal is for the database to fill while the file is still being read. Errors must stay exactly as they are now: a reader error found late in the file still wins over any database error, and no partial table may survive a failed read. The whole-file load must also keep working.

At present, open_csv_source reads the file on a runtime thread into a CsvTable: headers plus a vector of CsvChunk, with a new chunk begun at the first record end past kChunkBytes (1 MiB). Only after load_csv_file returns does this thread create the table and insert the rows. The header comment on CsvChunk says chunks are released once their rows are in the database, but the whole table is still built before any insert starts. So reading and inserting never overlap, and the peak memory is the full table.

I want the reader to push its output to a consumer. I'll declare a CsvSink interface: header() is called once, and rows(CsvChunk&) takes each chunk on the reader's thread, in file order. I'll add read_csv_file(path, sink), and keep load_csv_file as a thin wrapper over a sink that gathers the chunks. rows() takes the chunk by reference and leaves it empty, so the buffers can be swapped and reused instead of allocated again. It answers false when the consumer wants no more rows; the reader then only checks the rest of the file, because the ranking of errors still needs the reader's own verdict. I'll shrink the chunk size to 256 KiB so the inserter gets work sooner. The ReadState will hold a sink pointer instead of a keep flag and a table. The tracking pass that words errors runs with a null sink.

The error ranking is the subtle part. Rows handed on are valid only if the read succeeds. On a late reader error the caller discards what was already inserted and answers the reader error. Even a table-creation failure, such as a duplicate column name, must yield to a later reader error. When there is no reader error, that failure answers alone, and it must not hang on a full queue. SqlPool's cancellable acquire and open_unpooled probably support the inserter side. Tests should cover row count and file order across many chunks, that load_csv_file agrees with the streamed result, and late errors against the exact reader text.